The atomic save code in our file stream source has become hard to maintain. The "Cannot create file" message is built by hand in several places. The test for whether two stat results are one file is written out three different ways. The list of errors that mean "this rename flag is not supported" is both repeated inline and defined further down. A documentation comment has drifted away from the function it describes. I want this tidied up so each rule lives in one place, with no change at all to behaviour, messages or fault-injection points.

Today every failure to create a file in `FileStream` and `AtomicFileStream`, plus the symlink-loop case in `saveTargetOf`, builds "Cannot create file \"" + PathInMessage(path) + "\". " + strerror(...) itself. There are six copies, and any future wording change would have to find them all. I'll add one helper in the first anonymous namespace that takes the path and an errno and returns the `EFCreateError`. Each site then reads `throw cannotCreate(path, error)`. The text must stay exactly as it is now, because tests and users probably compare against it.

Comparing two stats by `st_dev` and `st_ino` appears in three forms: an `isHeld` lambda in `removeStaleSaveTemporaries`, an inline expression in the constructor's flock-failure path, and implicitly wherever identity matters. A small `sameFile(a, b)` next to the temporary-name constants replaces the first two. The lambda only captured `held`, so passing `held` explicitly keeps the logic the same. Similarly, `moveToFreshName` spells out EINVAL/ENOSYS/ENOTSUP, while `renameFlagUnsupported` with the same list sits in a second anonymous namespace near `keepCopy`. I'll move that function up so it comes before `moveToFreshName`, use it there, and delete the late namespace block. That also removes the risk that the two lists drift apart.

`isSaveNameOf` takes a suffix parameter, but the only caller passes `kTemporarySuffix`. I'll rename it `isTemporaryOf` and drop the parameter, so the name says what it checks. The "name without its suffix" substring is computed in `keptCopyName` and again in `placeOver` for the kept-other name. A `stemOf` helper covers both. In the constructor, the random offset is computed as size minus suffix minus `kTemporaryRandom`. `randomPartOf` already exists for exactly this. I still need to confirm it gives the same offset for a name built from `pattern`, since the fill position must not move.

In `placeNew`, the `dropClaim` lambda is called on the `!claimed` path, where it can do nothing because its condition requires `claimed`. That call is dead, so that branch reduces to `fail(EIO)`. In the catch after `placeOver(*claimed)`, `claimed` is known to hold a value, provided `fail` always throws. I should check that. If it holds, the `claimed &&` guard can go and the comparison can sit inline with its comment. `ESaveConflict` is still rethrown without touching the target.

The long comment meant for `writeInPlace` currently sits above an unrelated anonymous namespace holding `timeKeptOrPutBack`. I'll move it down to the function. While there, I'll state the second reason writing in place is chosen: a rename would lose the owner, group or attributes that `takeOverAttributes` cannot carry over, not only the hard-link case.

Nothing here should change what the program does. All fault-point strings passed to `faultAt` stay the same, and every unlink still happens only after the identity check. Existing tests are what pin this down. They should cover the exact "Cannot create file" messages for an unwritable existing file, an open failure, a flock failure, exhausted attempts (EEXIST) and a symlink loop (ELOOP). They should also cover the stale-temporary clean-up, which must remove only locked-or-current temporaries owned by the user, and the fallback to link/unlink when renameat2 reports an unsupported flag. A case that checks the random part lands in the same place in temporary names would guard the `randomPartOf` substitution.